`morlindo info` and the window's preview word the same track differently. The preview shows the length to 2 decimals and coordinates to 5, while info uses 3 and 6. An altitude just below sea level can come out as "-0.0". All places should show identical digits, and that stray minus sign should go.

Today the info command has its own local `number` helper, which is just snprintf with "%.*f". The preview formats with `locale.toString` at 2 decimals for length and 5 for coordinates. So the two disagree on the digits, and printf-style rounding of something like -0.04 to one decimal gives "-0.0". I want one shared wording that the info command, the preview and the profile all use. The statistics header is the place both sides already include, so it will declare the decimal counts as named constants (3 for length in km, 6 for coordinates, 1 for altitude) next to a single formatting function. The function keeps snprintf rounding but drops a leading '-' when every other character is a zero or a point.

Then info's `number` goes away and its text and JSON output call the shared function. The preview probably needs a Qt wrapper around it, and its own copies of the Mercator, length and time helpers probably move into a separate preview-text unit, which still needs a look. A test should pin down several cases: 123.45 at one decimal gives 123.5, -0.04 gives "0.0", -3.06 gives "-3.1", a length rounds to three places, and 37.5 pads to six decimals.